When a stop is requested, the digest worker asks the job whether it was stopped only after a file has been digested. That drops the line of a file that was read to its end just before the stop. A file stopped midway and one that merely finished at the wrong moment should be told apart, and once a stop is asked for, no further file should be started.

Today DigestWorker calls ComputeFileDigest and then checks job.StopRequested(), treating any stop as "this file was cut short". CMD5Checksum::DigestFile returns only a bool, false for both a failed read and a stop, and FileDigest reduces that to readFailed. So the worker has no way to learn from the digest itself why reading ended, and it falls back on the job's flag. That flag can be set after the file finished. It also does nothing to keep the loop from opening the next file after a stop. I would rather not re-query the job. Instead, DigestFile should report how reading ended: complete, failed, or stopped. FileDigest then carries that as readEnd, and the worker drops a line only when the digest says Stopped.

The worker also checks StopRequested before each file, so nothing new is opened once a stop is asked for. ReasonText must test for Failed in place of readFailed. ComputeFileDigest needs to pass the end through. A file that did not open keeps readEnd at Complete. Tests should pin down that DigestFile returns Failed or Stopped at the call where reading ends, leaves the caller's area untouched, and throws nothing.